The test helper that lists the trecords columns opens the build's shared template database in place. Because that template is a WAL database, opening it leaves journal files next to it, and tests running at the same time can find them and fail intermittently. The column lookup should leave the shared template untouched.

Right now `RecordColumns` is a static helper in the `SharedTrust` fixture. It runs `QueryDb` directly on `BinDir() / "empty.db"`, the build's own template. That template is a WAL database, so opening it puts journal files beside it in the shared build directory. Any other test running concurrently that looks in that directory, or copies the template, can see those stray files. The result is a flaky, order-dependent failure with no obvious cause.

The smallest fix is to query a private copy. I'll copy `empty.db` into `world->env.Root()` as `template-columns.db`, using `overwrite_existing` so repeated calls in one test don't throw, and then run the same `pragma_table_info` query on the copy. The copy goes in the per-test environment root, which means the helper can no longer be static. It has to become a const member that can reach `world`. Callers probably already run inside the fixture, but I still need to check that none call it statically before `world` is set up. I'd rather not change how the template is opened or alter its journal mode. That would touch shared build artifacts and other users of the template. A test should confirm that the column list still comes back in template order and that no journal files appear next to the template.